The file-name helpers (GETFILENAME, FILEERRORBOX, OPENOUTFILE, DELETEFILE) live under the data layer, yet core code such as OPENFILE depends on them. Core should not reach into data for basic file dialogs. They should belong to core, and core callers should stop depending on data.

Right now OPENFILE includes the data layer's file_names header and calls data::GETFILENAME to ask for a save name. On failure it calls data::FILEERRORBOX. That makes a core routine depend on the data module for something as basic as choosing a file. Meanwhile the data side defines core-namespace entry points like DATACOMMANDS and ADDDATAFILE as thin wrappers at the bottom of its own files. The dependency runs both ways. Moving the file-name helpers into core removes the core→data edge. Once that is done, those wrappers can move back into the data namespace. Keeping a forwarding shim in data would only preserve the tangle.

Here I only switch the include to the core header and change the qualification to core::. The save-mode choice, the kind = 0 resets and the channel opening stay as they are. Other callers in data, such as the batch opener, the data-file adder and the input-kind dispatcher, need the same qualification change. Any leftover driver_services includes that only existed for those wrappers can probably go too. The housekeeping tests should call the core:: names and still pin down the same behaviour: the setting is consumed, dialog cancel returns false, unreadable paths fail, and deleting a missing file is harmless.